Several window tests press Esc on a focused field the same way: they set the focus on the control, then send an Esc key click to its edit widget. The same two lines are copied into each test. The tests should share one way of doing this, so that the step is written once and behaves alike everywhere.

In this export window test, and in the multi-file, counter and union window tests, the Esc step takes two lines. The test calls SetFocus on a TWinControl such as FEksport->Sep, then sends QTest::keyClick with Qt::Key_Escape to that control's LineEdit() or Editor(). Each test repeats this pair. If how focus has to be given before the key arrives ever changes, every copy has to be changed. I am moving the pair into a helper in the shared export test header, exporttest::PressEscape(control, editor). The control gets the focus first, as a user's click would give it, and then Esc is typed into the editor.

The helper takes the editor as a separate argument and does not work it out from the control. The union test uses Editor() and the others use LineEdit(), so no single accessor covers them all. The header only forward-declares TWinControl and QWidget, which keeps it light. Once this file no longer sends keys itself it no longer needs the QTest include. The helper's definition has to include it instead. The existing assertions stay as they are: Visible() and ExportRunning must both be false after Esc.